Two spots in the batch-planning and summary code are wrapped differently from the rest of the file. One is the "unknown image format for output" error in planBatch. The other is the printSummary signature. They break lines earlier than the configured column limit allows, so an automated format check flags them and diffs get noisy. Reflow them to match the formatter's output, with no change in behavior.

The throw in planBatch for a single-file run with an unrecognized output extension builds its message across three lines. The "-o " + output part and the ": unknown image format for output (use " literal sit on separate lines, even though they fit together within the column limit. The printSummary parameter list also breaks before const Tally& t when that parameter fits on the first line. The formatter would join these, so the current layout probably fails a format check. I'm reflowing only these two places, so the message text, the joinList call and the parameter order all stay the same.

I'm not touching the neighbouring throw for a writable name with a non-single-file run. It still breaks after "-o " + output +, and I'm leaving it as the formatter keeps it rather than hand-aligning it for symmetry. No header or declaration changes are needed, because the signature's types and order are unchanged. No new test is needed. Existing tests that check the error text and the summary output should pass unchanged, and the format check should come back clean.